Affinity handling only sees the low 32 CPUs. A mask is a 32-bit value, so on machines with more CPUs the higher ones are silently dropped when affinity is read or set. The processor count also assumes online CPUs are numbered 0..n-1 and ignores the cpuset a process is confined to. Affinity should cover every CPU the machine has, respect gaps in the numbering of online CPUs, and offer only the CPUs a process's cpuset actually permits.

Today ProcessAffinity holds a quint32 mask, WriteAffinity takes a quint32, and the Linux side walks CPUs 0 to 31 in both ThreadMask and WriteAffinity, so anything above CPU 31 is invisible. ProcessorCount returns sysconf's online count, and callers probably treat it as the contiguous range 0..count-1. That breaks when CPUs are offlined in the middle or when a cgroup cpuset narrows a process. I'm replacing the raw integer with the wider CpuMask type from CpuMask.h throughout the interface. ProcessorCount goes away in favour of OnlineCpus, which returns the actual set and is never empty. I'm adding AllowedCpus(pid), which returns the online CPUs of the process's cpuset and falls back to all online CPUs when that can't be read.

On Linux, OnlineCpus reads the kernel's CPU list under a configurable sysRoot so fixtures can stand in for /sys. If that fails, it falls back to the sysconf range. Reading and writing masks must clamp to both the CpuSet count and CpuMask::kMaxCpus. The WriteAffinity comment should note that the kernel may narrow the requested mask. Every caller of ProcessorCount and every user of the integer mask needs a look. Tests switch to CpuMask::FromBits and Range, and should pin down non-uniform thread masks, an empty mask for a process that has ended, and list parsing with gaps.